If a process that has started the timer thread forks, the child process can hang when it exits or unloads the timer code. The child holds the timer service object but not its thread. Child processes should shut down cleanly instead of waiting on a thread that does not exist in them.

Today Shutdown sets quit under the lock, notifies wake, and joins thread whenever it is joinable. The Joiner static calls Shutdown on unload. After fork(), the child gets a copy of the TimerService, including a std::thread that still looks joinable. The OS thread it refers to exists only in the parent, though. Joining it in the child waits on a thread that is not there, so it probably blocks forever or fails. There is also no Run loop in the child to answer wake. I record getpid() when the thread is started, next to threadId. In Shutdown, I join only when the current pid matches. Otherwise I detach, which clears the std::thread without waiting and keeps its destructor from terminating.

I don't use pthread_atfork handlers, because they would spread the fix across fork points and still have to reset state by hand. Comparing pids at shutdown is local and cheap. Comparing threadId won't work here, because ids are only meaningful within one process. A test should fork after a timer has started and check that the child exits promptly. It should also check that the parent still joins normally.